Trailing comments in this header are lined up with extra spaces. That padding differs from line to line and from the layout used elsewhere in the project. The other sources are also being brought to one consistent formatting style. The header should follow the same rule: exactly one space before every trailing `//` comment. Stray column alignment then stops producing noisy, inconsistent diffs whenever a member is renamed or added.

In this header, the trailing comments on `fullBarHeight`, several `WindowView` members and `rowEntryBoxes_` are pushed out with runs of spaces to reach loose columns. `openBox`, `selectionEnabled`, `backVisible` and `focusRequest` share one column. `hints` sits at another, and `rowEntryBoxes_` has two spaces. Nothing enforces any of this, so each edit drifts. The companion files are being normalised to the same style at the same time. There, `Page::hints` and the `WindowSettings` members lose their alignment padding. Short functions such as `modeOf` and `twipsToPixels` become one-liners, and over-long lines like the `judge` declaration and the percent clamp in `TimeBar::display` are wrapped. So the rule is one space before `//`, not re-aligning to a new column.

Re-aligning to a fresh column would be the other option the code itself suggests. I reject it because any longer member name would break the column again. This is whitespace only. No declaration, default value or comment text changes, so `fullBarHeight`, `budgetFactor`, `finalLevel` and the `WindowView` defaults keep their values. No test behaviour can change; the existing tests only need to still compile and pass. The real check is that rerunning the formatter leaves the tree untouched.